The extension lowering in the print-routing code carries its own hand-written ASCII lower-casing loop. Other parts of the project need the same conversion. Routing decisions should rest on one shared lower-casing rule, so that extension matching cannot drift from case handling elsewhere.

`lowerExtension` finds the last slash and the last dot. It returns an empty string when there is no dot, or when the dot comes before the last slash. Otherwise it copies the text after the dot and lower-cases it byte by byte, mapping only 'A' to 'Z'. That loop duplicates what a common text helper should do. I want to call the project's `toLower` from `common/text.h` on `path.substr(dot + 1)` and include that header. The dot and slash logic stays exactly as it is.

Before switching, I need to check that `toLower` is ASCII-only and locale-independent like the old loop. Non-ASCII bytes must pass through unchanged, or an extension like "DOCX" versus a UTF-8 name could route differently. A test should confirm that "Letter.DOCX" and "a.Odt" still count as office documents, that a dot inside a directory name yields no extension, and that a name with no dot yields none.